When two workstations save at once on SQLite, a save that reads before it writes fails immediately with "database is locked" instead of waiting for the other writer. Users also get a misleading message, because a held lock is reported as a lost connection or as a row still in use. Saves should wait out another writer. A lock that persists should be reported as "busy, try again".

Today categorize puts ConnectionError ahead of the lock codes. It maps SQLite 5 and 6 and PostgreSQL 55P03 to InUse, so a locked database can come out as a lost connection or as "referenced by another row". The header's Category enum needs a Busy value, documented beside the others. The busy set should include SQLite's extended BUSY/LOCKED codes and PostgreSQL serialization failures and deadlocks, and it has to be checked before the connection-type check. Callers and the user text then need a Busy case.

The real cause is SQLite's deferred transaction: once it has read, its later write cannot wait for the busy timeout. So I'm declaring BeginWriteTransaction on TDataService. On PostgreSQL it just begins. On SQLite it begins and then writes first. BEGIN IMMEDIATE is out because it would also lock the attached audit file, which the audit log writes on its own connection. The write is a harmless pragma on main. Tests should pin two cases: a writer that waits for another connection's release, and a database held throughout that raises Busy.